Backing up an app's APK together with its OBB files goes wrong in two cases.

First, a package whose name already ends in ".apk", such as org.foo.apk, has its APK proposed under the package name. That is exactly the OBB folder's path. An APK saved there is taken for an earlier OBB backup and ends up in the trash. This should never happen, whatever name is typed or proposed, and in any letter case.

Second, when adb is refused permission to read the OBB folder, the error should be shown. The earlier OBB backup must stay whole, rather than the refusal being treated as an app without OBB files.

BackupApkObb asks for a save name through ChooseApkCopy. That passes the bare package name to GetSaveApkName as the default. It then builds a BackupTarget on the chosen folder with the package name, so the OBB backup lives at the folder joined with the package. Nothing checks whether the APK path and that OBB folder path are the same. For most packages they differ. For org.foo.apk, accepting the proposed name puts the APK where the OBB folder belongs. The replace logic then trashes it as an earlier backup or pulls the OBB folder over it.

I fix this at two levels. ChooseApkCopy should propose a name that cannot clash: org.foo.apk becomes org.foo.apk.apk. A typed name still can clash, so I add a check right after the save dialog and before BackupTarget::Prepare or any pull. If the path is the OBB folder's path, a critical box says the APK cannot be saved there because the OBB files go into a folder of that name, and the action stops. I considered renaming the OBB folder instead. Earlier backups and the replace question all rely on the folder-plus-package layout, so refusing the one bad name is the smaller change.

The check has to compare without regard to letter case. A name like ORG.foo.APK lands on the same entry on a case-insensitive drive. I also want the test to refuse that form on every platform, so the rule does not depend on where the tests run.

The refused read is the other gap. The comment in BackupTarget::Finish says an app without OBB files brings no folder and the earlier one goes anyway. A permission-denied pull must therefore never reach Finish. It has to come back as adb's error with vbCritical, leaving the earlier main.1 file in place and no OBB staging leftovers beside it. The APK pulled before the OBB step does stay, so the folder then holds the com.x folder and y.apk. I still need to check how the pull's exit status and error text are read on that path. The same case exists for the data backup, so that handling should match.

On the test side, the replace question text and the hidden-inclusive directory listing are repeated across the APK and data tests. I move them into the shared fixture as ReplaceQuestion and Entries and use them everywhere here.

The new tests should pin down the following. The refused read shows the Chill box, the replace question, then exactly "Error|" plus adb's message. The last box is critical, the old OBB file is untouched, and the folder holds only com.x and y.apk. For the .apk-named package, both the exact OBB path and the differently cased one are refused with the precise message, and the only adb call is the pm path query. After that, the proposed default is org.foo.apk.apk. Accepting it replaces the OBB folder after a Yes: the APK, the new OBB and the trashed old OBB read "base", "new" and "old", and the folder ends with just org.foo.apk and org.foo.apk.apk.